CFolderTree::DownloadFolder and CFileMng::ConvertToWav report success as an integer 0 or 1, and callers compare against those literals. Some callers write `== 1` and others `!= 1`, which is easy to misread and would break silently if either function ever returned another value. These calls only ever mean "did it work or not". I want both functions to report plain success or failure as a boolean, with every caller and test treating the result that way. The code should read naturally and the intent should be obvious.

Right now DownloadFolder and ConvertToWav hand back an int, and callers read it against magic numbers. CBoxFetch::convertPendingVoice treats `ConvertToWav(...) == 1` as success and returns UnitResult::Done. CFtpMng::fetchVoice treats `!= 1` as failure and removes the local file unless it was kept. The tests compare DownloadFolder's result to 0 or 1. Nothing shown uses any third value, so the int carries a single yes/no. Keeping it an int means a future return of 2 or -1 would silently count as failure in both callers.

I'm changing both functions to return bool rather than adding named constants. Constants would keep the int and still allow mismatched comparisons, while bool fits the two outcomes the callers already assume. Callers then test the result directly: `if (ConvertToWav(...))` for success and `if (!ConvertToWav(...))` for failure. Each must keep the exact meaning it has now. Every return statement inside the two functions needs a look, so that whatever counted as success becomes true and everything else becomes false. Any path that currently returns some other int has to be mapped on purpose, not left to implicit conversion. I also need to search for any other callers that compare against 0, 1 or a negative value.

In the tests, the DownloadFolder checks change from 0 and 1 to false and true. That matters because QCOMPARE of a bool against an int literal is awkward, and it makes the expectations read clearly: a communication failure yields false and no box folders, and a good listing yields true with the expected folders. These tests pin down that the boolean result matches the folders that actually end up on disk.